The schema definitions no longer match the project's formatting rules. Several lines run past the column limit: the per-day FieldDef entries, the FLName calculated field and the level index list. The column-aligned col(...) tables in plan, hours, tempItems and temp are padded unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, with the same fields, types, sizes, defaults, calculated fields and indexes as today.

The schema builders describe each data set as a list of FieldDef values made through col(...) or written out in full, plus calculated fields and index lists. Nothing in them is wrong as logic. The trouble is layout. In employee(), the loops that build the per-day AllDay, From and To fields are each one long line. The FLName calculated field is a single CalcFieldDef whose lambda is indented far to the right. The level QStringList also runs long. In plan(), hours(), tempItems() and temp(), the field tables are laid out as grids, but the padding between cells is uneven, so the columns don't actually line up the way the formatter would align them.

I want the file to be formatter-clean, not restyled by hand in a new way. So I'll reflow exactly what the formatter asks for and nothing more. The long FieldDef expressions break after the opening brace or after append(. The CalcFieldDef opens at the end of the assignment line, with the name, width and lambda on the next line at a normal indent. The level list wraps its third entry under the first, the same way seniority already does. In the grids I'll keep three col(...) cells per row and only fix the spacing so each column starts at the same position. One alternative is to turn formatting off around the tables to keep the old padding. I'd rather not: that padding wasn't consistent anyway, and fencing the tables off would leave them to drift again.

The main risk is changing meaning while moving text around, so I'll check a few things carefully.

- **Field order.** Every field must keep its place. Code reads fields through fieldIndex and positional row access, and the FLName lambda captures fname and lname as indexes.
- **FLName lambda.** It must still join the first and last name with u' ' in between. The comment above it, and a data-driven test, rely on the blank staying when a part is empty.
- **Defaults.** The withDefault wrappers keep true for the AllDay fields and false for CanWork.
- **Sizes and types.** The string sizes, such as 40 for Key and 300 for Notes in temp, and the T:: types must not change.
- **Indexes.** The index definitions after the lists stay as they are.

The same formatting pass touches other parts of the project. The type-name table elsewhere gets its alignment tightened. Several test files get their QTest::newRow chains wrapped differently: long rows break before the first <<, and shorter ones put the expected message on its own line. Those are all layout-only edits too, and they should go in together, so the tree formats cleanly in one step rather than file by file.

For verification, I'll run the formatter a second time and expect no further edits to this file. That is the actual requirement. Then I'll build and run the existing tests unchanged. These include the data-driven checks on stored values per field (string cut to size, single precision, currency rounding, date and time handling), the required-column messages, and the flNameKeepsTheBlank rows. Those cover field order, sizes, types and the FLName join, so if any of them moves, I've changed behavior by mistake. No new test is needed, because nothing observable is meant to change.